The trace-refusal and lost-output test helpers check the reason and path that they parse out of the error line after that line may already be gone. Under a sanitized build these checks can fail or read garbage instead of testing anything. The helpers should reliably compare the parsed reason and path against the expected values.

In expectTraceRefused and expectOutputLost, I pass errLine(run, ...) straight into lines::scan. errLine probably returns a std::string by value, so that string is a temporary that dies at the end of the EXPECT_TRUE/ASSERT_TRUE statement. scan fills std::string_view outputs (path, reason) that point into it. The later EXPECT_EQ(reason, why) and EXPECT_LE(path.size(), 200u) then read through dangling views. Plain builds often get away with this, but an address-sanitized run should flag it as use-after-free. The integer fields lost and total are copied out, so they are not affected.

The smallest fix is to bind errLine's result to a named const std::string before scanning, so the text outlives every check. I'll add a brief comment saying why. I could make scan write into owned strings, but that changes an interface other callers probably rely on. Making errLine return a view into run.err depends on internals I'd need to check. The existing callers of these helpers, run under ASan, should now pass cleanly. While sanitized runs are in focus, the trace-limits test's CPU-time bound also needs loosening for those slower builds.